On 64-bit ARM and POWER, the kernels never reach glibc's inner exp and log functions. Those targets export __exp_finite and __log_finite under a different version than x86-64, so the kernels fall back to the slower wrappers. They should use the direct path wherever the library provides it.

Right now inner_of finds the library behind the wrapper, reopens it with RTLD_NOLOAD and asks dlvsym for the inner name at exactly "GLIBC_2.15". That version exists on x86-64. Architectures that glibc supported only later have no GLIBC_2.15 node. Their symbols start at the library's first version for that port, which is GLIBC_2.17 on 64-bit ARM and POWER. So the lookup returns null there and we quietly call exp and log by name. Dropping the version and calling dlsym is an option, but dlsym picks the default version, and I would rather keep asking for a specific version the way the code does now. Instead I'll try a short fixed list in order, GLIBC_2.15 and then GLIBC_2.17, and stop at the first hit.

Order matters little, since a port should define only one of them for these names, but trying 2.15 first keeps x86-64 behaving as before. The bits probe elsewhere still guards against a wrong function. The header comment needs to say 2.15 applies on x86-64. A test should check that on an aarch64 or ppc64le glibc, inner_of returns non-null for __exp_finite and that its results match exp bit for bit.